A failure message box can still grow very tall. Today each subject or detail line is shortened only as a whole, to one line's width. When the detail is long prose holding a long path, the box wraps it at spaces, and the path itself gets broken anywhere, so the box becomes a tall column. The box should stay a few lines high at most. Long paths should still show where they start and the file name at the end.

Right now `create` works out a width from `screenArea()`: half the screen width or 500 pixels, whichever is smaller, minus 100. It then elides each printable subject and detail once in the middle to that width with `QFontMetrics::elidedText`. That is fine for a lone path. It goes wrong for text that holds spaces. Qt wraps the message at spaces, so words or a path sitting inside a sentence never get shortened on their own. Also, eliding the whole string to one line cuts the prose in the middle even when it would fit well on two lines. So the single elision aims at the wrong unit.

I plan a small helper, `fitted`. It splits the printable text on spaces and elides each run that is wider than a line, keeping its start and its end, so a path keeps its root and file name. It then elides the rejoined text in the middle to three lines' width. That caps the height while still letting ordinary sentences wrap. I prefer this to eliding the whole text to a single line, which throws away too much of a detail, and to setting a fixed box width, which fights Qt's own layout. I'm renaming `widest` to `lineWidth` and noting that it only estimates one line's width, icon and margins included.

Edge cases: runs of spaces leave empty words, which join back the same way. Text with no spaces behaves as before. A test should check that a long space-free path inside a sentence comes out no wider than one line and still ends in its file name. It should also check that a long detail is held to about three lines' width.